The audio-thread allocation test replaces the global operator new and delete inside its own file, with its own private counter and on/off flag. Any other test that wants to prove a code path allocates nothing has to copy that machinery, and several binaries each replacing the global operators is fragile. The test should use one shared, reusable way of counting allocations in a scope, and it should still check that process and reset allocate nothing.

Right now the test file defines an anonymous-namespace atomic flag `counting` and an atomic `allocations`, and replaces the global `operator new` (malloc-backed, counting when the flag is set) along with the sized and unsized `operator delete`. The test body sets `counting = true`, calls `plugin->process` and `plugin->reset`, clears the flag and expects zero. This is fine for one file, but a replacement of the global operators belongs to the whole binary, not to the file. So the approach does not reuse well, and copying it is how duplicate definitions appear.

I'll move the counting into a shared test header, `common/dsp/tests/alloc_count.h`, that exposes `vorlix::test::AllocationScope`. The scope starts counting when it is built, and `allocations()` reports what it saw. It returns an unsigned count, so the expectation becomes `0u`. Counting is probably still running while the remaining expectations run after reset, so I need to read the value before anything else allocates. The EXPECT_EQ on `scope.allocations()` comes right after reset, ahead of the other checks. The now-unused `<atomic>`, `<cstdlib>` and `<new>` includes go. I still need to check how the header provides the operator replacements, and that every test binary that includes it links exactly one definition.